The simulated ИПТ current meter gives all four channels one identical response. Its factory calibration is that nominal response on every channel, and every channel's two-point calibration lands in the middle of the program's limits. So nothing exercises the program's handling of a channel whose fit falls outside the limits (scale 0.00002 to 0.00004, offset -4 to -2). The channels also do not differ from one another the way real ones do. I want each channel to respond a little differently while still calibrating within limits. I also want a command-line option, --ipt-out-of-limits n (1 to 4, none by default), that makes one chosen channel's response fail calibration.

Right now the module has two file-scope constants, RawAtZero and RawSpan, and rawForCurrent maps milliamps to a raw sum through them. The constructor writes a single scale, DacFullScaleMa / RawSpan, into every channel's ScalesReg slot. It writes the matching offset, -RawAtZero * scale, into every OffsetsReg slot. rawSum uses the same constants for the channel under calibration, computing RawAtZero plus the DAC code times RawSpan / DacCodes. So the channels cannot be told apart, and no channel can ever fall outside the calibration limits.

I'll give each channel its own response: a small value type IptModule::Response holding rawAtZero and rawSpan, with a rawSum(mA) method. The module keeps an array of these, m_responses, filled from a Healthy table. Channel 1 keeps the nominal {100000, 800000}. The other three move the zero and the span a few percent either way, chosen so that scale and offset still stay inside 0.00002 to 0.00004 and -4 to -2. The factory calibration loop then computes scale and offset from each channel's own response. One alternative is to leave the responses alone and corrupt the factory calibration registers instead. That would test the wrong thing, because the program derives its fit from the raw sums and not from the stored calibration. The response itself has to be what fails. For the failing case I use a single OutOfLimits response of {400000, 600000}, whose offset comes out near -16.

The constructor gains an outOfLimits argument from 0 to Channels, where 0 means every channel is healthy and a value n replaces channel n. I assert that range. The command line rejects 0 when the option is given, because omitting the option already means none. In rawSum, the calibrated branch now turns the DAC code into milliamps, code × DacFullScaleMa / DacCodes, and passes that through the channel's response. This keeps the two paths consistent. It works out the same as before for the nominal channel. The noise amplitudes stay as they are: 1.0 for the calibrated channel and 30.0 otherwise.

Other places have to change with this. Options needs iptOutOfLimits, defaulting to 0. Bench must pass it to m_ipt. SimCommandLine needs the --ipt-out-of-limits option, parsed with bounds 1 to 4 and listed in the parser's options. The command-line tests should check that 0 is rejected, that a value such as 2 is read, and that the default is 0.

The bench test should become data-driven. Every channel with no failure configured should calibrate within limits. Channel 3, when configured to fail, should fall outside them, and channel 2 beside it should still pass, proving the failure stays on one channel. The test selects the channel through mode register 3 and reads that channel's raw-sum pair at 32768 + 2(c-1). It then also writes the fitted scale and offset back and checks that the current read afterwards stays within 0.01 of the factory reading. That confirms the factory calibration really matches each channel's response.